Every call to the web player's process function sorts all queued instrument events by frame, even though callers nearly always queue them in frame order already. This is wasted work on the audio path for each block. Events must still reach processing ordered by frame, with same-frame events kept in the order they arrived.

Today Queue appends each event to the fixed player->events array, up to kMostEventsPerBlock, and drops it when the array is full. vorbel_web_player_process then runs std::stable_sort on the whole array by frame before using it. The stable sort keeps same-frame events in arrival order, and that behaviour has to stay. Because callers queue in frame order, the sort usually does nothing useful, yet it runs every block on the audio path.

I'll keep the array ordered as events arrive instead. Queue walks back from the end while the previous event's frame is strictly greater than the new one, shifts those events up by one and writes the new event in the gap. Using strict greater-than puts the new event after any event with the same frame, so arrival order holds, as it did with the stable sort. In the usual case nothing shifts and this is a plain append. The capacity check and the null check come first, so a full queue still drops the new event. A test should queue events out of order, including several with the same frame, and check that processing sees them ordered by frame with ties in arrival order.